When the service fails to start, the terminal (or journal) says only that it could not start and names the error log. That forces a separate look at the log file to learn why. The reason the start wrote to its log should be printed right there with the failure message, for both the desktop run and the service start-up.

Today both ReportDesktopRun and ReportServiceStartFailure behave the same way on failure. They ask the main module for ErrorLogPath and write a one-line message to setup.Err that points at that file. ReportServiceStartFailure also includes VDXProjMgr's ErrorMessage. Neither prints what went wrong inside the core. Reading the log afterwards is easy to miss under systemd and awkward at a terminal. The core's TdmMain now keeps what its start wrote to the error log, one line each, and IMainModule exposes that text as StartReport. So at both failure sites I write module->StartReport() to setup.Err just before the existing summary line. That way the reason comes first and the path to the log follows.

StartReport defaults to empty, and each line it holds already ends in a newline. Printing it unconditionally therefore adds nothing when a module does not report, and it needs no extra separator. A test should fail a start after the log opens. It should then check that the logged reason reaches setup.Err ahead of the "could not start" or "Start-up failed" line, in both paths. A module with no report should leave that output unchanged.